UTF-8 validation and lossy decoding are implemented several times over: shell marks, discovery rules, git, URL handling and the platform layer each keep their own copy, under different names. Copies like these can drift apart on edge cases such as truncated characters, overlong forms and surrogates. We want one shared implementation used everywhere, with its behaviour tested in one place rather than scattered across unrelated test suites.

This mark scanner test file still carries Utf8TextTest, which exercises shell_marks::decode_utf8_lossy and is_valid_utf8 from the shell_marks UTF-8 header. Once that code becomes a shared orlesk-level module, where the lossy decoder is named utf8_lossy and decode_one becomes decode_utf8_char, the test no longer belongs to the scanner and would not compile as it stands. I could rename the calls and leave it here, but then the shared module would be tested from inside a shell_marks suite. So I drop both the test and its include from this file. The scanner tests themselves stay as they are, and the discovery suite's Utf8 test goes for the same reason. The fuzzer keeps checking that is_valid_utf8 holds for utf8_lossy output.

The shared module's tests should cover the cases these two suites covered between them. Each maximal ill-formed subpart gets one U+FFFD. A sequence cut off at the end, like E2 82 or F0 9F 98, gives a single replacement, including when ASCII follows. Overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 above U+10FFFF give one replacement per byte. Lone FF and FE are each replaced. Valid multibyte text passes through unchanged, and is_valid_utf8 is true exactly when lossy decoding leaves the input unchanged. The new code-point decoding and encoding functions probably deserve round-trip tests too, including encoding of surrogates and values above U+10FFFF.